Writing a deductee (DD) record still builds a QVariant for every field it reads from the current cursor row, and often a QString from that. Each read also goes back into the database and takes its lock. On large statements this per-field cost adds up across every row. The record writer should read the current row's values in place, as the database holds them, and convert only what it actually needs. The output has to stay byte-for-byte what it is now: Null handling, amount formatting, mode letters, dates, and names beyond ASCII written in Windows-1252.

Today RowCursor exposes value(column), which goes through Row::Source::read and its values/madeAt cache and hands back a QVariant. It also exposes amount(column), a fast path that asks sqlite3_column_type directly. For an integer or a float that path skips the QVariant, and for anything else but Null it falls back to Money::fromVariantOrZero of the read value. The deductee record writer holds const Row references for the RTran or Tran row and the filed Tran row. It reads const QVariant& through them, then calls CStr, Row::isNullValue or Money::fromVariant on the result. So every mode check and every text field makes a QVariant first, and usually a QString after that.

I want one primitive that returns a cell of the current row as a small tagged value. It carries a kind (Null, Integer, Real, Text, Blob), the integer or real, and, for text and blob, a pointer and size into SQLite's own buffer. The pointer is only valid until the cursor moves, which matches the lifetime already documented for rows read in place. Each sqlite3_column_* call takes the database lock, so I cache the cell per column keyed by step. I use new cells/cellAt vectors sized in the constructor next to values/madeAt. I keep them separate from the QVariant cache because the two caches fill lazily and independently. A column read both ways stays consistent because both are keyed to the same step. Outside a row, with no statement, step 0 or a column out of range, cell returns Null.

The conversions on DbValue have to match what callers got before. variant() must equal what value() would give: a qlonglong for an integer, a double for a real, a QByteArray for a blob, and a UTF-8-decoded QString for text. text() must equal CStr of that variant. Null, text and integer can be done directly, and anything else goes through CStr(variant()) rather than re-implementing its real-number formatting. money() follows Money::fromVariant. An integer is clamped to ±kSaturationRupees exactly as amount did. A real goes through fromDouble, and text or blob falls back to fromVariant(variant()). amount() then becomes a thin wrapper over cell. It returns nullopt for Null, money() for numbers, and fromVariantOrZero of the variant otherwise, so it keeps returning 0 for non-numeric text as its header comment promises.

I prefer this to widening amount-style special cases one per need, because the writer needs text, letter checks, dates and amounts. A single cell read followed by cheap conversions covers all of them. The writer side then holds the cursor and column offsets instead of Row references. It gets a helper that compares a one-letter mode directly against the bytes, and a VariantText for places that used QVariant::toString, which is not quite CStr for reals. FormatColumnAmount and FormatColumnDate take a DbValue. A column not selected still throws WriterError as before, and a column the row lacks reads as Null.

Edge cases: a Null column must stay Null through every conversion, and mode checks must be false for Null. Text comes from sqlite3_column_text, so it is UTF-8 and is decoded with fromUtf8. Anything that copies the bytes must do so before next(). Blobs keep their size even with embedded zeros.

Tests should pin that the record output is unchanged. In particular, names beyond ASCII must still reach the file in Windows-1252, with an unmappable character written as "?", and a caret right after an accented letter must still turn into a space. That holds whether the record takes the text straight from the database buffer or through its own conversion. I would also check that a text amount column still formats as it did.